The tracer's own-file check keeps a private copy of the calibration-file reading logic just to get a file's raw bytes. It should share one reader with the text loader, so the size and name checks and the error reasons stay the same in both places.

Today CCalibrationFileCheck has its own ReadRawText. It calls CalibrationFileSize, opens the file with CUtil::OpenChecked, freads and resizes to what was read. ReadCalibrationText in the common code repeats the same size check, open and read into a vector, and then narrows UTF-16, drops carriage returns and skips a UTF-8 BOM. The two copies can drift apart, and the tracer's copy gives no reason on failure.

I will split ReadCalibrationText in two. ReadCalibrationBytes does the size check, open and read into a string, sets why on failure, and returns false when nothing was read. ReadCalibrationText then works on those bytes. StartsWith takes the string instead of a vector plus size. With a string there is no extra NUL slot, so I use c_str with strnlen bounded by size. CheckOwnCalibrationFile calls the new reader and drops its cstdio and CUtil includes. Tests should pin down that CR LF and a BOM stay in the raw bytes, that an embedded NUL still makes the file foreign, and that UTF-16 loading is unchanged.